When the viewer asks for a rescaled pixmap of a large downscaled image, it draws the image with the fast, jagged transformation until that pixmap arrives. If the pixmap never comes, for example because the listener drops the request or fails, the image stays jagged for good, even though the viewer could draw it smoothly by itself. The viewer should wait only a short while for the rescaled pixmap. After that it should go back to smooth drawing on its own, so that a lost reply never leaves a big photo permanently rough.

Today requestScaling() sets m_rescalePending when a downscale below m_scalingThreshold is wanted and something is connected to scalingRequested. applyTransformationMode() then keeps the item on Qt::FastTransformation. The flag is cleared in only three places: in setScaledPixmap() when the pixmap arrives, in reset(), and in a later requestScaling() that no longer wants a rescale. Being connected to the signal does not guarantee a reply. If the listener drops the request, the flag stays set indefinitely and the item never draws smoothly again, although it could do so itself.

The flag needs a bounded lifetime. I'll add a single-shot QTimer, m_rescaleWaitTimer, modelled on the existing m_wheelRestTimer. It waits 400 ms, set as a named constant next to wheelRestDelay. When it fires it clears m_rescalePending and calls applyTransformationMode(), so the item falls back to smooth drawing. I'm not replacing the flag with a time check inside applyTransformationMode(), because nothing would trigger a repaint or a mode change once the time ran out. The timer gives an actual event to hook. requestScaling() starts or restarts the timer whenever it sets the flag, so each new request gets a fresh wait, and stops it when nothing is pending. setScaledPixmap() and reset() stop it, so a late timeout cannot undo a pixmap that did arrive or affect a new image. The destructor stops it along with the other timers. The header gains the member, and the comment on m_rescalePending should say that the timer ends the wait. That comment should also stop calling these downscales "large".

A late pixmap that arrives after the timeout is still applied through setScaledPixmap(), which is fine. For the test I'll extend the existing transformation-mode case: switch to setFitWindow() with a connected listener that never answers. Right away the mode should be Qt::FastTransformation. Then QTRY_COMPARE should show it becoming Qt::SmoothTransformation without any pixmap being supplied.